Configuration files can define custom plates whose names and sizes the plugin accepts without question. A name may be empty, contain a NUL, match one of the plugin's own standard model or generic plate names, or repeat another plate in the same file. A size may be negative or infinite. The plugin registers every definition name once, so such lines cause clashes or broken plates. They should be reported as semantic errors on their line. The header's description of file and line limits also needs to match what the file layer enforces.

The base reader keeps a keyword table and the physical plate count, and leaves each line to the concrete reader's ProcessKeyword. A definition line gets its fields cut to the record's limits, but nothing validates the plate name or its X and Y sizes. The combo reader, for example, stores whatever PLATFORM-style parameters it gets. The header comment also says lines and texts may be of any length. That is no longer true, because ConfigFile caps a file at 1 MiB and a line at 64 Ki characters, and it accepts only regular files, failing with "Cannot open configuration file: %s".

I am putting one plate check in the base class so that every reader reports the same texts in the same order: empty name, NUL in name, reserved name, duplicate, bad X, bad Y. The check stops at the first problem. The caller decides whether the name is taken and passes a bool, because each reader stores plates differently. In the combo reader a repeated number overwrites its own slot, so only that reader knows which other slots count. The name is checked as kept, after cutting, so two names that differ only past the limit collide. The reserved names are a public vector the caller fills. Unlike plateCount, it is not reset on a read. A size must be finite and not negative, so zero still passes. I still need to confirm that this header gets vector, whether from its own includes or another header.

Tests should cover each message on its own line number, a duplicate across two lines, a reserved name, NaN, infinity, a negative size, and a zero size that is accepted. They should also check that a faulty combo line is still counted, so the summary does not report it a second time.